The compressor and EQ test suites each carry their own copies of the same helpers: signal generators like Constant and deterministic Noise, a sample-by-sample near comparison, text narrowing, and a check that processor and controller define identical parameters. The copies have already begun to drift. The products should share one set of helpers so that fixes and improvements reach both suites.

The compressor host header defines inline Constant and Noise on top of aaxtest::Channels. Noise is a small linear congruential generator seeded per call, and it gives different values on each channel. The EQ host header holds identical copies. The controller tests each have their own Narrow. The parameter-equality tests have already diverged: the compressor compares automation flags and display-text counts, while the EQ compares mapping points value by value. The EQ processor test has its own ExpectNear and a hand-rolled slicing loop. I want all of this in one header under the aaxtest namespace, which I'll include from the framework host and from each product host. That header should probably also own Channels, so the alias leaves the framework host header.

In this file I include the shared header and bring Constant, ExpectNear and Noise into compaaxtest with using-declarations. Existing unqualified calls keep compiling, and this fixture gains ExpectNear. The shared Noise has to keep the same recurrence, amplitude default and seed, so outputs stay bit-identical. The shared parameter check should be the union of both variants so neither product loses coverage. The existing tests are then the check.